Assembler error reporting pops up message boxes directly from deep inside encoders and constant parsing, so callers can't gather, reorder or suppress them. Errors should be collected in a sink that the caller passes down and can show later, without changing the wording, style or title of each box.

Today the encoders and ConstTable::Define_Const call Show_Message on the spot. Diagnostics already exists to keep boxes and replay them in the order raised. But its Add takes an owned std::string and an optional std::string title, and that is awkward for the call sites I'm converting. Report_OutOfRange passes its instruction as a std::string_view title. Others pass string literals or built std::string values. So I'm making Add take std::string_view for the text and std::optional<std::string_view> for the title, with the same argument shape as Show_Message.

Add probably has to copy the view into the stored Message, since callers pass temporaries such as "CONST " + std::string(s). Every former Show_* helper becomes a Report_* that takes a Diagnostics&, and the sink is threaded through Guard_Entry, the operand readers and the encoders. Tests should pin down that the text, style and title are kept, and that the order is preserved when the sink is replayed.